After a launcher update is stopped, the old launcher keeps running, and its file sync deletes the update's partial download because that file is not in the file list. The part should survive so the next start resumes the update instead of starting over.

Right now `programWorker` builds its `FileEntry` as a local inside the thread, with location, URL and size but no checksum. Nothing else in `Launcher` knows that entry exists. The file worker removes partial files of entries it no longer lists, so it probably treats the update's part as stray and deletes it. The music download avoids this by being kept as the member `m_musicFile` behind `musicFile()`. I want the same for the program: a `m_programFile` guarded by `m_mutex`, with a `programFile()` accessor.

I fill it in `startProgramDownload` before the thread starts, so the worker can read it back instead of building its own. I also set the checksum to `release.sha256`, because the part's record carries the SHA-256 where a game file's carries its MD5. That lets the worker judge the part the way it judges game files. I could special-case the target path in the clean-up instead, but that would duplicate what an entry already describes.

The entry is empty before any start. I still need to check that the file worker consults `programFile()` wherever it consults `musicFile()`. The test should stop the update, then run `startFileSync({})`, wait with `waitUntilAllDone`, and check that the resume path still exists.